In the options window, the sound device drop-down lists each device by name. While the list is open, those names can turn blank as soon as other windows paint enough of their own text, so the user sees an empty list and cannot tell the devices apart. The names should stay readable for as long as the drop-down is open, however much text the rest of the screen draws. This matters because picking the wrong output device is easy when the names are missing.

Today, when the device button is pressed, `ChoiceOpen` opens a drop-down sized to the device count, clamped to `DropdownItemsMax`. For each entry it sets the item string to `DeviceNameText` and pushes the device's `description` into that entry's args with `FormatArgsPushTextHandle`. It does this only once, when the list opens. Text handles now live in a ring: once enough newer texts are registered, the oldest handle goes stale and resolves to an empty string. Other windows register their texts every frame they paint, so the device names' handles are soon recycled and the drop-down shows blanks.

I could make these handles permanent or enlarge the ring, but the ring is meant to recycle, and a larger ring only delays the failure. The args hold only a handle, not the text itself. The simplest correct fix is to hand the names over again on every window update while this drop-down is open, so the handles are always fresh when the drop-down paints. I will move the clamped count into one helper and the pushing loop into another, so that opening and refreshing share the same code. While I am here, I will give `DeviceNameText` the named `StringRawText` instead of the bare 1229. It is probably the same raw-text string, but that still needs a check.

The refresh must not touch a drop-down that belongs to something else. It should run only when the pressed window class is this window's class, the pressed widget is `DeviceButton`, and a drop-down window actually exists. Otherwise a list opened from another button in this window, or from another window, would have its items overwritten with device names. The refresh rewrites only the items and args. It leaves the item count and `checked` as they were set on opening. If there are no devices, the count is zero and nothing is pushed. I will handle this in `WindowEventUpdate`.

A test should open the options window, press the device button, and check that the drop-down exists. It should then register many more texts than `FormatTextHandleCount`, so that the ring turns several times, and run one frame. Finally, it should read the first entry's handle from `gDropdownMenu.args[0]` and check that it still resolves to the first device's description.